The exchange fuzzer only ever writes report ids from 1 to 50, so it never feeds the import a report whose id goes beyond 32 bits, sits on a 32-bit edge, or is not a whole number at all. Workforce rows and pictures also always carry small ids. The import now reads ids as whole 64-bit numbers, and the fuzzer should press on exactly that. It should check after each run that every imported report arrived whole: all of its section rows, its time recordings and the photos whose pictures the file holds. It should also check that no report with a non-integer id was imported.

Today `writeFile` picks each report id as `int(random.bounded(50)) + 1`. Section rows carry that id, with `pos` and sometimes `type` and `workforce_id`. Photos are added through `file.addPhoto(id, ..., file.addImage(), ...)`, so every id in the file is a small non-negative int. After the import, `run` only calls `checkDeletion` and then `checkDiary`. That confirms the file's fate and the diary's consistency. It never confirms that a report's rows all came over. Now that the synchronisation code takes `qint64` source ids, checks them with `ExchangeFile::readId` and keys images by `qint64`, the fuzzer needs inputs that exercise that path and a check that notices truncation. A row matched by its id's lower 32 bits would slip past everything the fuzzer currently does.

For inputs I want a `reportId` generator. It should mostly give small ids so reports still share them, and it should also give fixed edges around 2^31, 2^32 and the int64 limits, plus arbitrary 64-bit values. Only when the file's entry table has been loosened does it give non-integers such as "abc", "7", 7.5, a blob and "-5a". I loosen the table the same way the unit test does: CREATE TABLE loose AS SELECT, drop entry, rename. That strips the INTEGER PRIMARY KEY, so SQLite keeps any value. I do this for roughly one file in eight. Half of the workforce rows and pictures get a `wideId`, a value of at least 2^32 whose low 32 bits are a small number. A workforce row can then carry a matching `entry_time_recording` row, and an image id can be moved there with an UPDATE. The move is only adopted if exactly one row changed, because the wide id could already exist. Photos are then inserted with explicit `entry_id` and `photo_image_id` rather than through the positional arguments.

Section rows so far held only ids, `pos` and sometimes `type`. If the import refuses a row with empty NOT NULL columns, a missing row would be a false alarm. So `filledRow` reads `PRAGMA table_info` and puts a plausible value of each declared type into every non-id column declared TEXT, TIME, DATE, INTEGER or REAL.

To match diary reports back to file reports I tag each report with a marker in `env_weather1`. Ids alone cannot do this: they repeat across reports, and the diary assigns its own. `checkWholeReports` opens the file read-only through `NamedConnection`. It gives up if `integrity_check` is not "ok", because a damaged file can answer a scan and a lookup by id differently. It also skips markers that damage duplicated. For each diary report with a known marker, a non-integer file id is a failure in itself. Otherwise I count, per section in `kSections`, the file's rows with `typeof(entry_id) = 'integer'` and equal to the id, and compare that with the diary's count. Time recordings count only through an integer-typed workforce join. Photos count only where an integer-typed image with that id exists. A count that cannot be read comes back as -1 and is not compared.

This check runs only if `checkDeletion` passes, and it runs before the file is removed. `checkDiary` still runs last.

The unit test `reportIdsOfEveryKind` should pin the deterministic cases. It should cover 2^31−1, 2^31, 3,000,000,000, 2^32+5, −2^31−1 and a text id. It also needs decoy rows whose ids equal the wide ones' low 32 bits, so truncation would import the wrong rows, and it should expect nothing to arrive for the text id.